The test files name the players, the player type and the cell type through the engine's namespace. These names now belong to the rules core. The tests should refer to them by their home namespace so they do not depend on the engine re-exporting the names.

This test file, covering the turn cycle and clicks, pulls kBlue and kGreen in with using-declarations from engine. It also declares the player fields in ClickState and in the selection-case struct as engine::Player. Player, kBlue, kGreen and kNoOwner are now defined in the rules core's types header. The engine header only re-exports them with using-declarations, so for now the old spellings still compile. I would still rather the tests name the real owner. That way the engine's aliases can later be narrowed or dropped without touching the tests.

I keep the change to spelling only: the using-declarations and the two engine::Player fields move to rules. Behaviour and test expectations stay as they are. Many other test files need the same edit, including the ones that use engine::Cell and engine::kNoOwner. Whether this file needs its own include of the rules header, or gets it through the engine header, still needs a look. Types like TBubble and TPlayPlane stay under engine. No new test is needed; the existing suite compiling and passing is the check.